The grading code keeps its own private copy of the logic that finds a coupon's horses in a race slot, with group-code members worked out once ahead of time. That copy duplicates what the shared coupon-horses helper already does and can drift from it. Any walk over many coupons should get this lookup from the shared module, with the same results and the same speed.

Today the header offers CouponHorses(race, coupon), which checks the race and coupon bounds and then, when GroupSystemBuilt is 1, calls HorsesOfGroupCode for each coupon. Otherwise it masks RowStore with AllHorses. The grader needs this for many coupons, so it builds its own table of codes 1..15 per race slot and a KeptCouponHorses that repeats the same branching. That copy never calls IsRace, and it only guards the code against values above 15. I want a single source. I'll declare the precomputed table struct in this header, next to CouponHorses, and add an overload that takes it. Both forms will share one templated body that differs only in how it fetches a group code's members.

The table overload must return an empty mask for codes outside 1..15, including 0. The grader's call sites then switch to the overload. A test should check that both overloads agree on every race and coupon, in both group and row modes, and return empty masks out of range.